The test that checks a built installer's embedded payload only runs when VL_TEST_INSTALLER is set, so a normal run skips it. That happens even after scripts/test has just built the installer at build/e2e/VeriluneSetup.exe. The test should find that installer on its own when no variable is given, still honour an explicit VL_TEST_INSTALLER, and skip only when no installer exists.

Right now BuiltInstallerCarriesAnInstallablePayload reads VL_TEST_INSTALLER through std::getenv. If the variable is null or empty it calls GTEST_SKIP. Otherwise it uses the raw char pointer as the installer path, both for LoadLibraryExW via to_wide and in the closing printf. This means the test is effectively off by default, even though scripts/test produces build/e2e/VeriluneSetup.exe. I want a fallback path. When the variable is set and non-empty it still wins. Otherwise I build a path from program_folder() plus "\..\..\e2e\VeriluneSetup.exe". That relative hop assumes the test binary sits two levels below the build root, which is probably right for this build layout but is worth confirming.

Because the path may now be computed, I hold it in a std::string. That means passing installer.c_str() to printf; to_wide and the ASSERT stream message probably accept a std::string too, which needs a check. The skip condition changes from "variable not set" to "file does not exist", and the skip message names the path it looked at so a missing build is easy to diagnose. One edge case: an explicitly named path that doesn't exist now skips instead of failing at the module-valid assertion. That seems acceptable. What the test still pins down is unchanged: the blob passes the header check, it installs, and verilune.exe lands in the target dir.